This source file, and the test files alongside it, do not follow one consistent formatting style. Some free functions are written on a single line and others are not. Some switch cases put the label, the call and the `break` on one line. Long caption-building expressions wrap in different ways, and the anonymous namespace's closing brace has no label. Because of this, every formatter run and every unrelated edit produces noisy whitespace churn in review. I want the code brought into the project's single formatting style, with no change in behaviour, so that future diffs show only real changes.

The weather updaters in this file work correctly, but the layout is inconsistent. `pointTime` has its body on the same line as its signature, while every other free function uses braces on their own lines. The `guarded` template puts `template <typename F>` on its own line. The anonymous namespace ends with a bare `}`. In `chartTrend`, the one-statement cases (`Trend::WindSpeed`, `Trend::ABP`, `Trend::GR`, `Trend::ADR`) keep label, call and `break` on a single line. The multi-statement cases beside them spread over several lines. The `setCaption` calls in `UpdateWindSpeed`, `UpdateVP`, `UpdateAADA` and `UpdateCF` wrap their string concatenations by hand, with continuation lines that do not sit under the opening argument.

The cause is hand formatting and no agreed formatter pass. I don't want to pick a style per file. I want to apply the one the formatter produces everywhere, and accept whatever it says. Free functions always get a multi-line body, even a one-liner like `pointTime`. Short template heads join the declaration, as with `template <typename F> void guarded(F&& body)`. Namespaces get a closing `// namespace` comment. Each case body goes on its own indented lines. Long member-call chains break before `->`, and their continuation operands line up under the first argument.

An alternative would be to tweak only the worst lines, or to add suppression comments around the switch so the compact one-line cases survive. I'm rejecting both. Partial fixes leave the next formatter run to produce the same churn, and the compact cases are exactly the inconsistency I want gone. Reformatting the whole file in one pass, with no logic edits mixed in, keeps the review to a pure whitespace check.

There are a few places where I have to confirm semantics are untouched. The `Trend::CF` case already uses a braced block with an early return when `correctionFactor` yields nothing, and it should stay as it is. The caption strings must keep their exact text and spacing, such as the two spaces before "Gust:" and the degree character in the vapour-pressure caption. Only the line breaks between `+` operands move. The `guarded` wrapper still swallows every exception, and `chartTrend` still returns false when the view is missing.

The same treatment has to reach the test files so the tree is uniform. That means sorting includes alphabetically, moving the `support/` headers after `shell/` and `server/` and putting `<gtest/gtest.h>` after `<algorithm>`. It also means expanding long inline overrides like `setTxtAA` and `setCaption` in the fakes, with a blank line before `private:`. Short overrides such as `iIndex()` stay on one line inside class bodies, which the formatter allows there but not for free functions like `yText` and `at`. Lambdas passed to `QTest::qWaitFor` and long table initialisers get wrapped. Aligned string arrays may gain odd-looking padding, and I'll leave that as the formatter decides.

Since nothing observable changes, the existing tests are the guard. The caption expectations recorded by `FakeTrend` and the event sequences in `g_events` should still match exactly, which pins the caption text against accidental edits. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping in place going forward.